The end-to-end helper for driving the real surfplot window has two gaps. It cannot reach the drawing area's right-click menu or exercise a long draw, so nothing covers stopping a slow draw with Escape on its progress dialog, or the area menu's Show Values, Copy Picture and Save Picture As. It also carries pieces the tests no longer use: the angles-row region, a bare right click, and a message-box reader. The helper should offer just what the new scenarios need and drop the rest, so the tests read plainly.

Today the user helper exposes `RightClick(QPoint)`, which moves to a client point and clicks button 3. It has `TakeMessageBox`, which focuses a window captioned exactly "surfplot", copies its text with Ctrl+C and presses Return, returning "(no box)" when none shows up. There is also the free function `AnglesRow()`, built from Label3's rectangle. The left-drag test used to compare that row; it now checks only the drawing area, so `AnglesRow` has no callers. `TakeMessageBox` and the raw right click are probably unused as well, which I should confirm by searching.

The new tests need two higher-level actions. For the menu, `ChooseFromAreaMenu(item)` right-clicks 150,150 inside `DrawingArea`. It waits up to 5000 ms for exactly one other window, the popup, and returns false otherwise. Then it presses Down `item` times and Return. With the header's "1 is the first" convention, `item` Downs land on item number `item`, so this probably assumes the popup opens with nothing highlighted. Keys are more dependable here than clicking at guessed pixel offsets. For the long draw, `StartLongDraw` pastes a heavy formula into Code and 1800 into Data(5), clicks CommandDraw, and waits up to 30000 ms for the "^surfplot$" dialog. The formula ends in `Rnd(1) / 1000`; my working assumption is that Rnd keeps the work on one thread, so the draw takes several seconds on any machine and there is time to press Escape.

The header declarations change to match. The tests should pin down three things. First, that Escape leaves the earlier Z range (Data(7) still "1.708") and closes the dialog. Second, that the menu opens. Third, that choosing item 3 (Show Values) changes the area.